The demo database sometimes stores figures with more decimal places than their NUMERIC or DECIMAL column declares. A real server rounds each figure to its column's scale when storing it. The same list can then show one value in its rows and add up to a different value in its subtotal, so the demo behaves unlike a real install.

Every figure the demo writes should fit its column's declared decimals. This must hold for the default demo and for the larger runs with many shipment lots. A test should catch any column that breaks this, including columns added later.

The demo generator rounds some figures with a local `round2`, which keeps two decimals. Order quantities, allocations, yarn kilograms, loss and receipt weights all go through it. That helper only knows two places. Other figures are probably written either unrounded or rounded to a scale that does not match their column. I want a shared `roundedTo(value, decimals)` so each call site states the scale it writes. Its definition and the remaining call sites, such as the shipment and lot writers, still need a look. The benches build their many-lot demo options in several places, and those can share one helper while I am there.

For the test, I don't want a hand-kept list of columns, because a new column would slip past it. Instead I read the declarations from `sqlite_schema` joined with `pragma_table_info`. A case-insensitive expression picks out the scale from `NUMERIC(p,s)` or `DECIMAL(p,s)`. Types without a scale are skipped. For each matching column I count the values with `typeof` integer or real where `round(x, s) <> x`. The check relies on SQLite's `round` returning the identical double for a value written with no more than `s` decimals. Text that is not a number is left to other checks. The query also returns the smallest offending value, so a failure shows an example.

I run the test against the fixed options and against a large variant with 2000 shipment lots. Large runs add lots by another path that could round differently. The schema text is probably joined with '|' by the `column` helper and split on '.'. That assumes no table or column name contains a dot or a pipe. I also assert that more than 10 columns were checked. Otherwise a regex that matched nothing would pass every time without checking anything.